The search code's state lives in loose globals: the control words for running, starting and cancel requests, the last search mode and text, the host's cabinet paths and API level, and the result counters and patient table. Nothing in the code says which values belong together or who owns them, which makes the launch and close handshake harder to reason about and to reset between tests. The state should be gathered into a few named groups (shared search state, host information, results), with the tests reaching every value through its group. Behaviour must not change.

Today the launch-guard and close-deferral tests talk straight to free globals. ResetState zeroes the three words of the SearchControlWords object, running, cancelRequest and starting, plus lastSearchMode. The fake run reads cancelRequest at its scanning gate. The assertions check each word after LaunchDecision, CloseDecision, SearchRunBegin and SearchRunFinish. The SearchValues test checks that running and lastSearchMode load as 4-byte values and are lock-free.

The need comes from the wider regrouping. The cross-thread search state (the control words, the last mode, probably the last search text too) is meant to sit together as one shared object. Host facts such as CabinetsRoot, CabinetName and HostApiLevel go into their own group. The result values OccurrenceTotal, PatientsWithHits and PatientHitsTable go into another. Once the globals stop existing under their bare names, this file no longer compiles, so each access has to go through the owning object, for example SearchShared.SearchControl.cancelRequest and SearchShared.lastSearchMode.

I could leave global references named SearchControl and lastSearchMode pointing into the new object, and the tests would build untouched. But then every value would have two names, and the point of the change, making ownership visible at each use, would be lost. So I am updating the call sites directly. It is a mechanical rename in this file: no gate order, expected decision, or CANCEL_STOP and CANCEL_AND_CLOSE value changes. The tests should pass exactly as they did, and that is the check that the move kept the protocol intact.

A few spots need attention. The race test in ARunEndingDuringTheCloseLosesNoClose seeds running to 1 before spawning its thread. That store has to hit the same object that CloseDecision and SearchRunFinish read, which it will as long as there is a single shared instance. StartAtZero still builds a local SearchControlWords with the aggregate initialiser {{0}, {0}, {0}}, so that type's layout and name must stay as they are; only its global instance moves. The size and lock-free checks now go through the shared object. They must still hold, because wrapping the atomics in a struct does not change their types. ResetState does not touch the last search text, and I am keeping it that way rather than widening what the helper resets.

The other test files need the same treatment. The main window fixture's TearDown and its close-deferral tests reach the control words through the shared object. The opening-state test reads the cabinet root, cabinet name and API level through the host group. The patient-identity and search-run tests read the totals and the patient table through the results group. The viewer caption test writes the last search text with snprintf through the shared object, sized with sizeof on the member, so that text probably has to remain a fixed char array and not become a pointer. The production sources that define and use these globals also have to move to the new grouped definitions, and I still need to check every use there.

No new test is needed, since the behaviour stays the same. The existing cases already pin down the rules: an idle Lancer starts exactly one run, presses in the interval start nothing, a close during a run defers and then closes once, and a Lancer after a close turns it back into a plain cancel. The lock-free and 4-byte assertions keep pinning the property that cross-thread access relies on.